The GLSL-to-GLSL-ES rewrite and its initial-value machinery live in the glsl_es part of the tree, and they include glsl_es headers, but they still declare themselves inside the brelvik::gl_toolkit namespace. Callers write gl_toolkit::EsSource and gl_toolkit::to_es_source even though this is not toolkit code. That blurs which module owns what. The ES conversion should sit in its own brelvik::glsl_es namespace, matching where it lives. Shared toolkit types such as BuildStage should stay where they are and be named as toolkit types. Behaviour must not change.

Today the header that declares EsInitialised, EsSource and to_es_source opens namespace brelvik::gl_toolkit. So does its implementation, which includes glsl_es/uniform_declaration.hpp and glsl_es/version_rule.hpp. The writer class EsWriter and the tests do the same. Because they all sit in gl_toolkit, they name BuildStage without qualification. The callers in the preview and scene-building code reach the conversion through gl_toolkit:: prefixes. The same prefix is used for the initial-value pieces that the scene builder uses: evaluate_initial_values, UniformInitialiser, InitialValuesError, StageInitialValues and cross_stage_refusal.

The cause is only placement. The code sits in the glsl_es area but keeps the toolkit's namespace, so the toolkit's surface looks larger than it is. The fix is to open brelvik::glsl_es instead, in the header, the source and the tests. Then wherever these files mean the toolkit's type, I write gl_toolkit::BuildStage explicitly.

The code suggests another route: keep the old names working with using-declarations or a namespace alias in gl_toolkit. I would rather not. Two spellings of the same thing is the confusion I want gone, and the callers are few enough to update directly. Moving BuildStage into glsl_es would also be wrong. It belongs to the toolkit's build errors (the header includes gl_toolkit/build_error.hpp), and other toolkit users such as SceneProgramError take it too. Because brelvik::glsl_es and brelvik::gl_toolkit are siblings under brelvik, the short gl_toolkit:: prefix resolves from inside glsl_es, so no fully qualified brelvik::gl_toolkit:: is needed.

Edge cases are lookup ones. Inside EsWriter, the stage_ member, the constructor parameter and the comparison against BuildStage::vertex all need the new qualification. The test file's Shipped struct has a BuildStage member and aggregate initialisers that need it too. The ES program test still uses ShaderProgram, list_active_uniforms and list_active_uniforms_es, which probably remain toolkit functions. Once that test moves into glsl_es, those names need explicit gl_toolkit:: prefixes, while EsSource and to_es_source are then found unqualified. Argument-dependent lookup might hide a missed qualification in some call sites. I should rely on explicit names, not on that.

Other things change along with this. The preview's overwritten_initialisers switches to glsl_es::EsSource, glsl_es::to_es_source and glsl_es::EsInitialised. The scene builder's take_as_es and set_es_initial_values switch to the glsl_es spellings for the source, the evaluator and the cross-stage refusal. That means the initial-value evaluator's own header and source have to move to glsl_es as well. I still need to check those files, and any other user of gl_toolkit::EsSource or related names I have not yet looked at, so the build stays clean.

No behaviour changes, so the existing tests are what should pin it down. The conversion tests are version handling, uniform block flattening, line directives, the evaluator text with its BRELVIK_INIT markers and the gl_Position define for the vertex stage, and the initialised uniforms of the shipped demo shaders. They must pass unchanged apart from the namespace and the qualified BuildStage. The ES program test comparing desktop and ES uniform listings should likewise pass as is. That only the names moved, and no output, is the point.